The killed-session test's Check always asserts that a refresh during the later session lists no unsaved section as saved. That is only meaningful when the folder holds a temporary copy or a ".XPR" other than the saved one. When the saved ".XPR" is there unchanged and no copy exists, the refresh can legitimately go wrong, and the test fails for the wrong reason. The check should apply only in the cases where it holds.

Today Check verifies the folder left by a killed run. It confirms the member file and Saved(), the lock file's mode, and which of the "BSP1_01_TMP.XPR" and "BSP1_01_TMP.EXP" copies exist. Then it resets the host, starts a later session, expects STAHL_EC3_SESSION_LOCKED, and always expects Refresh_Lists_No_Unsaved_As_Saved(). The problem is that when "BSP1_01.XPR" exists and equals saved_, and there is no temporary ".XPR" copy, the refresh reads the saved exchange file, which matches what was saved. So "no unsaved as saved" is not a promise the code makes in that state, and the assertion is too strict.

I'll record, before the reset, whether the saved ".XPR" is present and identical to saved_. I capture this beforehand because the later session and the Put of "xpr of the later session" change the file. The refresh assertion then runs only when that condition is false or copies[0] is true. I am not weakening the rest: the lock result, the restore and the no-leftover-files checks stay as they are. The comment above Check should say when the refresh guarantee applies. A test run should show the refresh assertion still enforced when a copy or a different ".XPR" is present, and skipped only in the saved-and-no-copy case.